The signal statistics of each level skip the common-period analysis when a common period is set. That analysis should run there. Its output files are written by a lower-layer routine, and they must never overwrite an input of the run, just like every other output file.

Right now make_output is the only guard. It calls is_input_name, and on a clash it prints the refuse layout, sets run().status to 5 and ends the run. After that it opens the unit fresh. The new common-period step hands the file name to signals::comper, and the pca files are created inside that lower layer. So make_output cannot be used: it would open the unit itself, and the pca routine would then open the same file again. What I need is the refusal on its own, without the open.

I'll split the check out into check_output(name), keeping the message and the status 5 exactly as they are. make_output will call check_output and then uopen. That way its behaviour stays the same for the existing callers. check_output also gets a declaration in the header, with a comment saying it is for files that a lower layer opens itself. In sigstats, the new common_period step checks each of the four signals::pcfile names for the level before it calls comper.

A test should give the run a data file whose name equals one of those pca file names. It should then confirm that the refusal message comes out, the status is 5, and the run stops before comper writes anything. A second check: make_output still refuses an input name and still creates a fresh file otherwise.